Forum lists go out in full whenever they are requested, so a join storm or many subscribers can cost the list times the subscriber count. Text chat lines also have no per-sender rate limit. Changed lists should be throttled so they never pile up behind slow readers, and chat floods should be limited.

Today a GroupListRequest splits ForumListText into pieces of kMaxGroupListPiece and sends every piece to the requester straight away. The work is only charged to that session's list budget. Nothing keeps the requester current afterwards, so a list would have to be resent on every change. In a join storm that means a count change per join and a resend of the whole list to every viewer. Chat lines from SendUserMessage go to the registry with no cap per sender. I want subscribers to get a changed list at most once per interval. A subscriber whose queued output is already too large should skip the current list and pick up the newest one later. Chat needs a lines-per-window meter that allows a small burst.

ServerLimits is where those numbers belong, next to the existing flood and list budgets. The list limits are groupListInterval at two seconds and groupListBacklog at 128 KiB, which is about two pieces. The chat limits are chatLines = 5 per chatWindow of two seconds, with chatBurst = 5 so that a pasted few lines still get through. The session reads these values through Limits(), and the server reads them through options_.limits. Tests should pin down three things: one list send per interval under many changes, skipping and later catch-up for a backlogged subscriber, and a chat sender past the burst being dropped and told so.